The end-to-end test support makes every test thread one X server object through everything it does. Each clock, key press, drag, screenshot and window lookup needs that object, and every helper process takes an environment argument. Commands started with the plain default environment, such as the skin tool or the audio helpers, still see the developer's own display rather than the test's. I want all commands a test runs to use the test's display and home without being told. Tests should be able to press keys, take shots or find windows with nothing to pass around.

Today `XServer` owns a `QProcessEnvironment` copy named `env`. In `start()` it adds `DISPLAY` and `HOME` to that copy and removes `XAUTHORITY`. Every X-facing helper is a const member that forwards `env` to `run`: `x`, `xdo`, `key`, `drag`, `shot`, `window` and `windows`. `run` and `Helper` both take an `Env` and default to or are given `Env::systemEnvironment()`. So any command run without the server's copy sees whatever display the developer has. `Clock` holds an `XServer&` only to read `DISPLAY` and call `key`, `window` and `windows`. The tests pass `m_x` into every clock and call `m_x.x`, `m_x.shot` and `m_x.window`.

The root of this is that the display is stored on an object instead of in the process. Xvfb and openbox are started once per test process, and every child should talk to them. So I will have `start()` set `DISPLAY` with `qputenv`, point `HOME` at the temporary directory (openbox and trayer read it), and unset `XAUTHORITY`. After that, every `QProcess` inherits the right values. The `Env` parameter goes away from `run` and `Helper`. `x`, `key`, `drag`, `shot`, `window` and `windows` become free inline functions, and `xdo` is just `run(...).has_value()`. `XServer` keeps only the directory and the two helper processes, with the window manager still ending first. I also bring in `qWaitFor` with a using-declaration so the call sites read shorter.

The other option the code suggests is to keep passing an environment and simply remember to use it everywhere. That is exactly what already fails quietly, because `copyFolder`, the skin renderer and pulseaudio all use the system environment. Changing the process environment fixes those once. The cost is that the test process itself now has a different `HOME`. That seems acceptable, since it only launches tools, but it probably deserves a look wherever the test resolves paths from `HOME`.

`Window` loses `viewable`. A nonzero `id` now means the window is shown. `window()` returns an empty `Window` unless `Map State` reads `IsViewable`, which also covers the case where xwininfo prints nothing. `windows()` keeps only those with an id. `Clock::shown()` and the wait in `start()` then test `id` instead of the flag. In `match` I pull the colour distance into a local `off` for readability, with the same logic.

The clock's launch command is built from nothing with `env -i`. There `HOME` becomes `%1/home` and `XDG_RUNTIME_DIR` becomes the temporary directory, which are the same paths `m_home` and `m_dir.path()` gave before. I drop the explicit `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, because their defaults are exactly `$HOME/.config`, `$HOME/.local/share` and `$HOME/.cache`. `DISPLAY` is now read with `qEnvironmentVariable`. `m_home` is replaced by `m_dir.filePath(u"home/..."_s)` in the constructor, `dataDir()` and `settings()`. `Clock` keeps the lines that set up the fake clock and sanitizer as they are.

Elsewhere, the window, audio and skin tests drop `m_x` from `Clock` and from the helper calls, and `menu` no longer takes an `XServer`. The audio helper's pulseaudio and parec processes lose their `Env::systemEnvironment()` argument. For verification, the existing tests should pass unchanged in meaning: window hints and face matching, lock-position saving, stroke counts, and skin rendering. A good check is that the skin tool and `copyFolder` run under the test display, and that nothing appears on the developer's screen while the suite runs.